Scanning buffers for tags in TCollectPass::CollectTags is slower than it needs to be on large inputs. Most bytes are not tag starts, yet each one is checked by hand. Jumping straight from one tag start to the next would make tag collection faster on big buffers, with exactly the same results.

Today the loop in CollectTags walks the buffer one byte at a time from i. It compares each character to config.TagStart and continues past every mismatch. Only when it hits a tag start does it scan forward with isStop to find the end of the tag. For text where tags are sparse, nearly all the work is that per-byte compare. std::memchr does the same search and is usually vectorised by the C library, so I'll use it to jump to the next TagStart. I'll set i from the returned pointer and break out of the loop when it returns null, since nothing left in the buffer can start a tag.

The bounds need care. The length passed is buffer.size() - i, which is fine because the loop condition guarantees i < buffer.size(). The ++i at the end of each pass still steps past the tag start just handled. The pendingCocoa_ resume offset sets the first i the same way as before. TagStart is a char compared against bytes, so memchr's conversion to unsigned char matches the old equality, though I should check its declared type. I need cstring included in this file, which still needs a look. Tests should check tags at buffer start and end, buffers with no tag start, adjacent tag starts, and a tag cut off at the buffer end. Each should give results identical to the old loop.